In the cross-section window the graph's readout follows only the mouse pointer. Keyboard users cannot reach the graph or read its rows. The main plot already has a keyboard readout cursor, and the cross-section graph should get the same. It should be reachable with Tab after the window's buttons. Left and Right should step the cursor one row at a time. While the cursor is shown, Home and End should jump to the graph's edges and Escape should hide it. When the column or the graph width changes, the readout should stay at the same place.

Today SectionReadout is attached to the whole dialog. It filters the window's mouse moves and works out the graph rectangle itself through sectionGraphRect, using the cross-section width. It keeps a pointer position in window coordinates and a queued-update flag. The dialog itself can't take focus for the graph, so there is nothing for the keyboard to land on. I'll give the window a transparent child widget placed over the graph, with strong focus and an accessible name, and hand that widget to SectionReadout. Then pointer coordinates become graph coordinates, the overlay uses the widget's rect, and the rectangle helper can go. The key mapping from PlotReadout::stepOfKey moves into a shared function so both readouts agree that Home and End only count while the cursor is shown.

SectionReadout gains the same surface as PlotReadout: handlesKey, keyPressed, cursorShown, and cursorElement, which returns -1 when the cursor is hidden. It also gets graphChanged, which layoutForWidth and repaintGraphNow must call after they move or redraw the graph. Tests should check that Right from a fresh cursor shows a row and that Home and End reach element 0 and the last element. They should also check that Home and End pass through while the cursor is hidden, that Escape hides the cursor, and that cursorElement survives a width change.